The reader's start and finish entry points are tied to the single set of shell parts in force. StartReader takes only the services, and FinishReader takes nothing. So the windows a reader builds always land in the global chrome. A reader should build its windows into, and tear down, whatever parts it is handed, so that two sets of parts can exist side by side.

At present, StartReader receives only the services of ShellPartsInForce(), and FinishReader() takes no argument. Where the windows go and what gets torn down are therefore decided by global state rather than by the caller. The startup test shows why this matters. When a reader is handed its own ShellParts, its windows should go into that object's chrome, and Chrome().main should stay null. That is impossible while StartReader sees only a ReaderServices.

I am changing StartReader and FinishReader to take the whole ShellParts. The toolbar fixture here then passes ShellPartsInForce() to both. Chrome().toolBar still reads the parts in force, so the fixture's behaviour should stay the same. The other suites need the same edits. WireReader, PreTranslateReaderMessage, MainMenuBarMenu and ChromePageWindow gain explicit parts as well. A test should pin down that a reader started with separate parts creates its windows there and calls only its own hooks. It should also check that FinishReader on those parts cleans up properly.